Scanning a line for terminals currently has two bad effects. Every address in the range that has no terminal shows up in the traffic view as a timeout fault, so a normal scan looks like a failing link and hides real faults. The line check has the same problem. Worse, after a scan, or after cancelling one, the next command goes to whichever address the scan polled last rather than the terminal the user had selected before. Silent addresses during a scan or check should read as plain silence. Other faults should still be reported. After the scan, the previously selected terminal should be selected again.

Right now `ScanAddress` calls `protocol_.GetState(address, &error, waitMs)` for each address and returns false when nothing answers. The traffic decoder cannot tell such a poll apart from any other read, so each empty address is logged as a timeout with no reply. `GetState` also selects the terminal it polls. Its address of -1 means "the last polled one", which suggests commands follow that selection. So when `ScanLine` finishes, or is cancelled, the selection is left on the last address the scan touched.

For the silence, I don't want to thread a flag through `GetState` and the trace sink. The sink builds a `TrafficGroup` from a trace event on the thread that drives the link. A thread-scoped `ExpectedSilence` marker that `GroupFromEvent` reads into `silenceExpected` keeps the protocol interface unchanged. I scope it tightly, around only the `GetState` call in `ScanAddress`, so the poll's own reads are marked and nothing that follows is. The line check's poll in `CheckLine` gets the same scope. The decoder then renders a marked, empty read after an address byte as silence and not as a fault. A short reply, a closed connection, or a silent reply to a real request inside a scan must still count as faults.

For the selection, I read `CTerminalProtocol::SelectedAddress()` before the scan starts and re-poll that address afterwards, on both normal completion and cancellation. If it is -1, nothing was selected before, and I leave things as they are. If the terminal no longer answers, I log that the user should read the device state before sending commands. A `_com_error` from the re-poll is logged rather than turned into a scan failure. I build the summary string before reselecting but append it after, so the scan's summary remains the last line.

Tests should cover several cases. A silent address read outside a scan is still a timeout fault. Inside a scan, a silent read reads as silence and not a fault, including after the address byte's echo. A short reply, a silent request, and a close inside a scan still report faults. Finally, the marker applies only on its own thread and only while the scope lives.